When the game is drawn scaled, with screens hosted inside a graphics view, clicking a label, picture or key button sometimes does nothing. This happens when a widget only listens for the release. It can also happen when another screen's button sits under the slot window. Clicks should work on a scaled screen as they do on the screen's own window, for every screen, without each widget having to arrange it.

Today hostScreen adds each form to the scene with addWidget, which wraps it in a plain QGraphicsProxyWidget. On a normal window, the widget that was pressed always receives the release, whether or not it accepted the press. In the scene it works differently. If the proxy leaves the press ignored, the scene passes it to the items below, which can be another screen's button under the slot window. The release then goes to no one. Several widgets work around this by overriding mousePressEvent only to call accept(): OpenForm, KeyButton, SceneCanvas, SceneLabel and SceneForm. Each comment there restates the same rule. That is fragile, because any new release-only widget breaks silently.

I would rather fix this once, at the proxy. A small proxy subclass forwards the press, and the double-click, to the base class, so the widget still sees them, and then accepts the event whatever the widget decided. The scene then makes that proxy the mouse grabber, and the release comes back to it. hostScreen creates that proxy, sets the widget on it and adds it to the scene itself. With that in place, the per-widget press overrides and their declarations can go, along with the orphaned comment above HighlightFrame. HighlightFrame is transparent to mouse events, so nothing changes for it. A test should check that a release-only label on a scaled screen gets its click. It should also check that a press over an overlapping lower screen does not reach that screen's button.